On Windows, the converter's output writing ignores two things. When standard output or standard error cannot be written (the process started without them, or a handle that refuses writes), the failure goes unnoticed, and a run that saved everything still reports success. Also, while a save's outcome is being written under a held-back request to stop, a write into a full pipe can block indefinitely, so the stop never takes effect. A failed write should fail the run, with a failing standard output reported on standard error. A held-back stop should end the process even mid-write.

Today WriteOutput takes a FILE*, the text and a bool it never names or reads. It flushes the C stream and takes the system handle for stdout or stderr. If that handle is a console, it converts the UTF-8 to UTF-16 and calls WriteConsoleText. Otherwise it falls back to fputs and fflush, relying on the C runtime for CR LF line ends. The bool is what callers pass as "wait for room", but nothing here honours it. So when a stop request is held back by the deferral and the pipe is full, fputs just blocks, and the deferral's destructor, which would call ExitProcess, is never reached.

Failures are also lost. With no handle, the code quietly goes through the C stream. Any false result only reaches Say, and the callers either drop it or use it to mean "cut short". I want errors to surface as exceptions, so the caller can tell a real write error apart from an interruption. I'll throw EInOutError with ERROR_INVALID_HANDLE when the handle is null or invalid. The write itself goes through WriteAll for pipes and files, and through a RaiseLastError after WriteConsoleText fails for consoles. The return value then keeps one meaning only: false means a held-back stop cut the text short. The caller side needs a small object that catches these errors and records that the run failed. On the first failure of stdout, it also says so on stderr. It must still try to write the line on stdout when stderr fails. The exit code then has to follow that recorded failure.

To honour the deferral without blocking, I'll do the write on a thread of its own. Then I wait on both the thread and a manual-reset event that the console handler sets whenever it holds a request back. Overlapped I/O is not really an option, because the standard handles may not have been opened for it. A non-blocking probe of pipe room would not cover files or consoles either. If the stop event wins, I return false and leave the thread running. It owns a heap copy of the text, so nothing dangles, and the deferral's end exits the process anyway. The handler side must therefore create that event alongside saveEnded, reset it at each new deferral, and hand it out. It should also treat close, logoff and shutdown as held-back requests, not only Ctrl+C and Ctrl+Break. If CreateThread fails, I simply write in place. Without a deferral there is nothing to race, so I write directly too.

Because I stop going through the C stream, its buffer is bypassed. That means I have to add CR before each LF myself for pipes and files. I'll skip any LF already preceded by CR within the same text, so text that already ends lines in CR LF is not doubled. Console output keeps going through ConsoleTextFromUtf8 as before.

There are a few edge cases. If the stop event fires, GetExitCodeThread may still report the thread as active, but I ignore its code in that branch. I close the thread handle in every case. The thread's exit code carries the Win32 error: ERROR_SUCCESS on success, the error code from EInOutError otherwise, and a guess of ERROR_NOT_ENOUGH_MEMORY for anything else thrown.

Tests should pin down the following. A run with no output handles still saves, but exits with status 2, even when everything was saved. A read-only file handed in as stdout makes the run fail, saves the file anyway, and puts a "standard output:" line on stderr. The same handle as stderr still lets stdout carry the usual lines. And --help with a refusing stdout also fails.